Building the save header (year, the three alliance cohesion values, the scenario number) lives inline in the turn cycle's save command. Other code, such as a forecast that runs the game from the current state, probably needs the same header. It should be built in one shared place so the two copies cannot drift apart.

Today cmdSave_Click clears dialogResult, sets gameMode to Save, and then fills g_.saveHeader by hand. Slot 0 gets yearCounter, slots 1 to 3 get allianceCohesion[1..3], and slot 4 gets scenarioNo. Only after that does it call host_.showSaveLoad(). The save-slot code now offers fillSaveHeader(GameGlobals&, int16_t year), which writes exactly those five fields. Other paths that write a save, probably the new forecast run that passes cycle_.yearCounter, can then produce the same header. So I include "screens/SaveSlots.h" and replace the inline block with fillSaveHeader(g_, yearCounter).

The order matters. The header must still be filled before showSaveLoad runs, because the dialog writes it out. The year goes through an int16_t parameter, so I should check that yearCounter's type converts without narrowing surprises. A test should drive a save and confirm that saveHeader holds the year, the three cohesion values and the scenario number in the same slots as before.